The scan-network dialog test that closes the dialog in the middle of a scan is disabled. When another process scans the same loopback addresses at the same time, it fails about one run in fifteen because the search never reaches the first simulated device. I want the test enabled again and reliable under that kind of interference. It is the only check that closing mid-scan asks with an OK-only prompt and frees every record exactly once.

Right now the test waits up to 15000 ms for `devices.Device(0).OpenConnections() > 0` and takes that as proof the scan is under way. That condition depends on an outside event: a TCP connection reaching the simulated device. When another process is probing the same loopback addresses, that connection may never show up from this dialog's point of view, so the wait times out and the test fails. What the test actually needs is narrower. It needs the dialog to be scanning with work still pending, so that WM_CLOSE lands mid-scan and the teardown path has records to free.

So I'll wait on the dialog's own state instead of the device's. The condition is that `dialog.IsScanning()` is true, `dialog.Scan()->Outstanding() > 0`, and `dialog.Scan()->WaitForWorkers(0)` returns false, meaning the workers haven't all finished. The slow devices keep workers blocked, so this state should hold steadily once the search starts. The accessors probably need adding or exposing on the dialog and scan objects, and `WaitForWorkers(0)` has to be a non-blocking poll. With that in place I can drop the DISABLED_ prefix and its explanatory comment. The rest stays as it is: the check that IDCANCEL is disabled, posting WM_CLOSE, and the later assertions on the OK-only prompt and on each record being freed once.